Counting with --document-text currently reads each document's text inside the counting process itself. A document that is malformed, huge, or that makes the text extraction hang or eat memory can stall or bring down the whole count. What is wanted is for a bad document to cost only itself. It should be reported as not counted, with a reason, while the rest of the folder is still counted. Users also need control over how long to wait on a document that shows no progress, through a --document-timeout option given in whole seconds.

Today makeContentSource takes only the documentText flag. When the flag is set, each source it hands out is a DocumentContentSource that extracts text in our own process. countFile then loops on read(): a negative result is a failure, zero is the end, and otherwise it feeds the tally. Every kYieldAfterNs it yields and checks cancelled_. ParallelCount's worker loop calls read() or readAt() the same way. Nothing bounds how long or how much memory one document may take, and a crash in the extractor is a crash of the count.

I want the reading moved into separate worker processes, run through a pool that every source from one makeContentSource call shares. The pool is capped at one worker per core, qMax(1, QThread::idealThreadCount()), so a folder of documents neither spawns a process per file nor runs them one at a time. The time limit travels in a ReaderLimits. run() builds it from request_.documentTimeoutSeconds, clamped to at least 1 and converted to milliseconds, and main checks that the option lies between 1 and 86400. If ReaderPool::available() is false, probably because the worker program cannot be found, I fall back to plain byte reading rather than fail. Whether the fallback should also warn the user still needs a look.

A source that waits on another process may have nothing yet without having reached the end. Blocking inside read() would stop both the cooperative yielding and cancellation. So read() gains a third answer, kNotYet (-2), which is distinct from the -1 failure. countFile has to test for kNotYet before the existing got < 0 check, or a wait would be treated as an error. On kNotYet it takes its turn and asks again. I pull the "yield if the interval is up, then report cancellation" step into takeTurnInFile. The same check runs after each chunk and on each wait, and the chunk path now tests cancelled_ after every read, not only after a yield. ParallelCount simply continues on kNotYet, leaving cancellation to its loop head.

Tests should cover a few cases. A fake source that returns kNotYet a few times before its text must count the same as one that returns the text at once. Cancelling while a source keeps returning kNotYet must end the file as Cancelled and close the source. kNotYet must never be reported as unreadable. Out-of-range or non-numeric --document-timeout values must give a usage error.